When the study database refuses a write, the study flow misbehaves. A failed click record leaves the attempt counted anyway, so the next click on the same move counts twice. A failed progress save on a completed move skips the mistake card and the end of the game. A failed session save at the finish goes unnoticed by the user. A failed continuation count or quick-start setting leaves state behind or escapes entirely. A sequential step back whose cleanup fails still moves back, so stored clicks get counted again. Each failure should be reported, and counters and position should stay consistent.

Today most database calls in StudyFlow run unguarded, and the counters around them are updated in an order that assumes they succeed. In on_click, state.total_attempts goes up and check_guess has already counted the guess before record_guess_attempt runs, and that write happens separately in the correct and wrong branches. If it throws, the exception leaves with the counter and the guesser both advanced, but nothing is stored. The fix is to reorder. I compute the time taken up front, write the record once with is_correct choosing between the time taken and 0.0, and bump total_attempts only afterwards. If the write fails, I call move_guesser.take_back_guess and rethrow, so the caller still sees the error and the retry counts as the same attempt.

on_move_completed has a worse failure. If update_session_progress or get_session_attempted_move_count throws, the review-answer hook, note_mistake and the game-completion scheduling never run. That loses the mistake card and leaves a finished game hanging. I want each step isolated, so I am adding a small guarded_step helper. It runs a lambda, logs with a label, shows the error in red feedback and returns whether it succeeded. I combine the results into a saved flag. When a save failed, the "Game completed!" message is suppressed so the red error stays visible. The finish timer still fires, and finish_session writes the totals again. review_answer returns a bool, so I capture it into a local inside the lambda and return early only when it is true.

In finish_session, complete_session and get_session_attempt_breakdown share one try. A failure to read the summary is therefore logged as "Failed to save session", and a real save failure is only logged. I am splitting them. A save failure is recorded in save_error and shown with view_.error after cleanup_finished_session, so the games panel still refreshes first. The breakdown is read only when the save succeeded, and a read failure just drops the summary.

continue_session sets state.resume_session_data before increment_session_continuation. If the increment throws, the stale resume data lingers for the next start. I am moving the increment ahead of the assignment in both the view-game and study branches, and in the study branch ahead of set_game_mode too. quick_start_mode's set_setting gets its own catch that logs, shows an error box and returns false, matching how a failed start reports.

For sequential_back_chunk, the present remove_session_attempts_after_sequential_back swallows every error. If delete_session_attempts_for_move_range fails, the controller has already gone back but the clicks remain stored. Replaying those moves would record them twice. I am making the function return bool, false only when the delete fails. The caller then calls restore_to_move(old_index), restores current_attempts, re-renders the board and returns without the chunk feedback. Once the delete has succeeded, failures in reading counts or saving progress are reported but still return true, because the stored rows are already gone and the next completed move saves progress. Returning true when there is no session or controller keeps the plain case unchanged. I should check whether other callers of the rollback function need adjusting.

Tests with a database fake that throws on demand should cover several points. A failing record_guess_attempt must leave total_attempts and current_attempts unchanged and propagate the error. A failing progress update must still note the mistake and schedule the finish without the success message. A failing complete_session must show the error after cleanup with no summary. A failing increment must leave resume_session_data empty. A failing range delete must keep current_move_index at its old value.